The handwriting line tool reads each input line whole into memory with no size limit. It also decodes bytes that are not UTF-8, and lines holding NUL bytes, without complaint. A huge or garbled line should get the usual one-line error message and an empty answer. Reading should then go on, and memory should stay bounded.

Today `run` calls `in.readLine()` and passes the result through `QString::fromUtf8`. A single line of many megabytes is therefore held in full. Invalid UTF-8 quietly becomes replacement characters, and a NUL byte reaches `InkText::parse` as text. I want a cap, `kMaxLineBytes` at 1 MiB, which leaves room for a character with many strokes of thousands of points. Setting Qt's `readLine` maxSize would still leave the rest of the line to come back as more lines. So I read through a bounded reader that skips to the line feed and reports the line as too long. Standard input probably needs its own device for that, so main has to change too.

Each fault gives its own message: too long, NUL at a byte offset, or not UTF-8. I use a stateless decoder and check `hasError`. A faulty line that trims to empty must still count as bad and not be skipped as blank. Tests should cover a line exactly at the limit and one byte over, a NUL byte, invalid UTF-8, a last line with no line feed, and answers staying in step after a skipped long line.